The terrain copy/move tool's two prompts put the side note first and the main point second. The bad-placement error opens with "The copy/move process was canceled." and the accept prompt opens with the "Only terrain gets copied" note. Both should lead with the main message: the placement problem, or the question being asked. Their text and the user's answer should also be recorded in the shared message state, the same way the other map maker prompts are, so anything that reads that state sees these prompts too.

Today `FrmViewer::picMove_MouseUp` snaps the dragged block to the grid. It then checks the borders with `left < 0`, `top < 0` and strict `>` against `innerWidth()`/`innerHeight()`. On failure it shows a literal string through `prompts().messageBox`. Otherwise it asks with `prompts().yesNo`, which returns only a bool. That leaves nothing behind for the shared message globals. I will include `display/frm_message_state.h`. I will put each reordered text into `gstrMessageText` before showing it. For the accept prompt I will switch to `messageBox` with `Mb::YesNo`, so I get the numeric answer, and store it in `gstrMsgBoxAnswer` with `std::to_string`. `yesNo` would hide that value, which is why I am not keeping it. Only an explicit `Mb::No` cancels. With a Yes/No box that should match the old bool behaviour, but it is worth keeping in mind.

The border condition stays as it is, so a block that ends exactly on the last column or row is still accepted. A test should pin that down by dropping a block against the edge and checking the copied types. The existing tests that match exact message text need the new wording: the accept prompt and the off-map refusal. The refusal test should still show that nothing changes and that the tool resets.